The animated-GIF control exposes all of its working state to anyone who holds it: loop counters, the stretch mode, the raw GIF bytes, the frame strip, timer ids, the property read/write and mouse hooks, and even its own list of property-change names. A host program cannot tell the supported surface from the internals, and nothing stops it from writing fields that the setters are meant to guard. I want host code to see only the documented API, with the header explaining how to use it. The tests must still be able to check internal state and the change notices the host receives.

Right now the tests reach straight into ucAniGIF. They read g.loopsRemaining and g.stretchMode, assign h.gif->stretchMode, delayAnimation, minFrameDelay and steppedDelay, resize and overwrite gifBytes, call WriteProperties, ReadProperties and OnMouseMove directly, and inspect frames(n), frameStrip, timerId and identity(). The accessor test also counts entries in g.propertyChanges to confirm that each setter raises exactly one notice with the expected name, or none. All of this compiles only because those members are public. So the same header that host programs include also lists every internal field as if it were part of the API.

I want to make those members private and rewrite the header's opening comment so it speaks to a host program. It should cover registering the control, building a form with a user control of type "ucAniGIF", getting the instance through UserControlInstance, setting handlers, calling a LoadAnimatedGIF_ method, and running the loop. The hard part is keeping the tests honest without reopening the class. One obvious route is public getters for loopsRemaining, stretchMode and the rest, but that just turns internals into API under new names. Another is to make each test fixture a friend, which scatters friend declarations across every suite. I'd rather have a single test-side way in, written as Inside(g) or Inside(h.gif), that gives the full internal view. It should work on a reference, a const reference, or the pointer the Host fixture holds. That way each test keeps its intent and only the access path changes. It is probably one friend declaration in the class, and that still needs checking against how the header is laid out.

The change-notice list is different in kind. A control should not be recording its own notices for someone to read. Notices belong to the host, which is who receives them. So the tests should count what the Host fixture collects, as h.notices, instead of reading g.propertyChanges. The checks stay the same: the count rises by one and the last entry equals the expected name, or the count stays put when the step expects no notice. The restore test's claim that no setter runs during ReadProperties becomes "the host saw no notices at all", which is a stronger and more truthful statement.

Several cases deserve care. FrameCount(7) must still leave the count unchanged. LoadedAccessors checks that Stretch() reports 1 while the stored stretchMode is 9. That shows the public getter folds internal bits, so the internal value still has to be read through the inside view. The bad-stored-values table has a lambda that reads stretchMode through a plain ucAniGIF&, so the inside view has to accept a bare reference as well as the fixture's pointer. Const access matters too: StripIndex takes a const ucAniGIF& and reads frameStrip.hBitmap.

Other suites have to follow. The clock tests seed delays and compare timerId against identity(), positive or negated. The decode tests inspect frame offsets and strip bytes, and the restore tests seed gifBytes before reading properties. Each of these switches to the inside view, with no change to what they assert. Any other file that touches these members, test or production, probably needs the same pass. The compiler will find them once the members become private.

The behaviour the tests must still pin down is unchanged. Loops(-3) stores 3, Loops(40000) stores 40000 with loopsRemaining at 32767, and Loops(INT32_MIN) throws. Writing properties with the defaults emits only "gif", while a stretch mode of 2|8 writes Stretch as 10. A restore raises no notices. Bad stored values fall back to their defaults and the load still goes ahead. Mouse positions are floored in container units. The only new thing they prove is that everything outside the public API is reached through the test-only door.